The chart cursor takes back the chart's newest items whenever it moves or is detached, assuming they are its own. Now that the cursor dialog can stay open while the window redraws (for example during a live parameter drag), that assumption breaks. The cursor could then delete parts of the fresh picture. It should take back only items it actually drew.

Today ChartCursor only counts what it drew in itemsDrawn_. On takeBack it calls RemoveLastItem that many times. This was fine while the cursor dialog was modal, because nothing else could touch the chart between drawing and taking back. Once the dialog is modeless, FollowLoop can wipe the chart and redraw it while a drag is under way. The newest items are then the new trace or the re-appended kept items, and the count removes them.

I keep copies of the items drawn, oldest first, in a fixed array sized for two crosses with their rings, which is six items. Before removing anything, newestAreMine compares the chart's tail with those copies on kind, colour and coordinates. If they differ, the old items are already gone with the old picture, so I only reset the count. This costs little and needs no hook into the chart's redraw.

drawCross also has to cope with a full display list that accepts only part of a cross. It should remove that partial cross and not record it. It should also skip drawing when the cross would overflow the array.

A test should cover a redraw while the cursor is shown, then a move or detach. The new picture must stay whole. Moving without a redraw must still leave only the new cross.